Nothing checks how the file manager hands a single file to its open command. Receipt files often have spaces, shell characters such as ";" or Japanese in their names. We need proof that the path reaches the program intact, that the program's exit code comes back, and that a missing program fails clearly.

FileManager's tests cover a plain command finishing with its exit code and a missing program raising platform::Error with the process text. Opening one file through openFile is not covered. A name like "領収書 a; false.pdf" is the real risk. If the path were built into a shell string or split on spaces, the ";" could start a second command, the pieces would become separate arguments, and the Japanese could be mangled. I want a test that would catch any of these, rather than trusting the code by reading it.

Using "ls" as the command makes the check simple. If the path arrives as one argument, ls finds the file and returns 0. If it arrives split, ls looks for pieces that don't exist and fails. The same path with an "x" appended does not exist, so expecting 2 shows that ls's own exit code is passed through unchanged. A program name that doesn't exist should throw platform::Error, as the existing missing-program test expects. The file lives in a QTemporaryDir and is created empty.